A dashed line that has its own amount or unit, such as "3 EL -davon abteilen" from an older import, is handled inconsistently. Export treats it as an ingredient, but the editor, scaling, nutrient calculation, the ingredient pane and the printed page fold it into the line above as a description. It should count as its own ingredient everywhere.

The export header declares IsDescriptionLine, which is defined next to FitAmount. It requires a leading '-', an empty amount and an empty unit. Every other place tests only the first character. That covers PageWriter::IngredientList, Skipped, ScaleRecipeAmounts, RecipeCalc::BuildCalcLines and StoreNutrientSums, IngredientPaneLines, FindLineBlock and IngredientListText. In those places a dashed line with an amount drops out of scaling and nutrient sums, gets glued to the line above, and moves with it as one block. Copying the three-part test into each site would only let the copies drift again. So I am moving the one definition into a shared recipedb header, description_line.h, and having every site use it. The export header then includes it and stops declaring the function itself.

For lines that start with '*', those sites still skip them or count them as headings by their first character. In StoreNutrientSums the heading counter k must keep counting '*' only. A test should load "100 g Zucker", "3 EL -davon abteilen", "-fein" and "1 Pr Salz". It should check that the dashed line with an amount is listed with its amount and unit, that Down reaches it as its own line, and that changing Zucker leaves it whole.